Our tests that check a refused operation only assert that some `Error` is thrown. A different failure, or a message regression, would still pass. For the INI writer's refusal of bad section and key names, the test should pin down the exact message text. That keeps the wording users see from drifting silently, and it catches the wrong check firing.

Right now the refusal test calls `WriteString` five times with names that would corrupt the file: a key containing '=', one starting with '[', one holding a newline, a section with ']', and an empty section. Each call gets `EXPECT_THROW(..., Error)`. That proves something was thrown but not which check caught it. An empty section could be rejected as a key problem and the test wouldn't notice. I'll move the cases into a small table of section, key, and expected message. The loop compares the text captured by `test::ErrorOf`, which comes from the shared `support/error_text.h` header that the other test files are adopting as well. The messages distinguish "INI key name cannot be written" from "INI section name cannot be written" and quote the offending name, including the empty `''` and the embedded newline.

A table avoids five nearly identical `EXPECT_EQ` blocks. Keeping one `IniFile` across all cases still lets the final `EXPECT_FALSE(ini.Modified())` confirm that none of the refused writes touched the file. I need to include the error_text header here.